When a conversion run is killed or crashes before it ends properly, the logs of the books it did convert stay in its run folder. A run that ends normally deletes those logs, so after a kill they linger until the size bounds eventually prune the whole run. Book names are private, so these leftovers should not pile up. A later run should clear the converted books' logs of runs that ended without closing. It must keep the logs of failed or unfinished books and never touch a run that is still going. Each new run folder should also be readable only by its owner.

Today `RunLogs::close` removes the logs it is handed, which are the converted books', and then releases the lock. It removes this run's folder if it is empty and lists the other run folders with their sizes. `RunsToPrune` chooses which of them to drop, and each chosen folder is removed recursively, but only after its lock file shows no live program holds it. A run that never reaches `close` never gets its first step. Its converted books' logs survive until the whole folder happens to fall outside the bounds. A killed run has no list of what it converted, so the only source left is the logs themselves.

I want a check that tells, from a log's bytes alone, whether its book converted. The heading written by `finish` begins with "Quorvane conversion log" and carries a "PDF: " line. I take the first such line in the heading as the PDF, because a name's line ends are escaped there, so a source name cannot smuggle in a fake line. The log counts as converted only if it ends with a line "Converted: " followed by that same PDF and a final newline. A log still being written by the converter has no heading yet, and a failed log ends with "Failed:", so both are kept. Logs can be long, so I read 16 KiB from the head and 16 KiB from the tail, or the whole file once when it is shorter. That window is enough for the heading and the last line even with a long path. The check takes head and tail separately so it can be tested without files.

In `close`, for each other run folder that is idle, I delete the *.log files that read as converted and then try rmdir, which only succeeds when the folder is empty. Idle means the lock can be taken with a stale time of 0, so a lock counts as stale only when its program is gone. The walk stays at the folder's top level and skips symlinks. A run log, or any log without the closing line, keeps its folder alive. The pruning pass then rebuilds its list from folders that still exist, with sizes measured after the cleanup, and reuses the same idle test before removing anything.

I considered removing killed runs outright. That would throw away failed books' logs, which the user needs. Trusting a name pattern or file size instead of the content would also be too loose. I also add `keepConverted`, defaulting to false, for a caller that wants converted logs kept. It should probably be wired to wherever converted logs are already kept, which still needs a look. The header comment for `close` must describe the new behaviour. Separately, `open` should create the run folder owner-only. Today its mode depends on the umask, and the base folder's mode is only set when we create it.

Edge cases: our own folder is excluded from the cleanup. A folder that vanishes between listing and sizing is skipped. If the seek fails, the log is treated as not converted, so it stays. An empty log, or one missing the final newline, also stays.

Tests should pin down the byte check across these cases. A converted log counts, including one whose source name mimics heading lines. A log that failed after printing "Converted:" does not count, and neither does one converted into a different PDF, one with no heading, one with no trailing newline, or an empty one. A long log split into separate head and tail should still count. An end-to-end test should fork a child that opens a run, logs converted, failed and unfinished books, and is then SIGKILLed. It should check that a later `close` removes only the converted logs and leaves a concurrently open run untouched.